The test helpers repeat the same low-level setup in several places. One is a force-quit test that spawns a `sleep` child and checks that it ended by SIGTERM. Others are fake platforms that each build the same vm_stat text by hand. This should live in one shared place so the tests stay short and consistent.

Today the force-quit test calls posix_spawnp with a hand-built argv for `sleep 30`. It then reaps the child itself with waitpid and checks WIFSIGNALED and WTERMSIG against SIGTERM. The two fake platforms each carry their own copy of the Mach vm_stat template and differ only in the pageins and pageouts numbers. That spawn-and-reap sequence probably belongs in other process tests too, so I am moving it into a support header. spawnSleepChild returns the pid, or a non-positive value on failure. endedBySigterm reaps the child and reports whether SIGTERM ended it. In parallel, the vm_stat text goes behind one vmStatText function. It takes page counts and, optionally, pageins and pageouts, so the fixed fake passes 100 and 5 and the other relies on defaults.

The test keeps its shape. It asserts the pid is positive, force-quits using the "PID-" form, which should still kill the pid itself, and confirms the child died from SIGTERM. A second force-quit on the now-reaped pid must report Failed. The helper must wait for that specific pid only, so the Failed check still holds. I still need to check that the helper headers resolve from the test's relative include path.